The UTF-8/ANSI (CP932) text conversion helpers currently sit under the image code, yet log writing, script loading, error reporting and the Lua encoding module all rely on them. They belong with the other platform services, so that text conversion no longer depends on the image layer. Callers should keep identical conversion behaviour.

Right now this file includes "image/text.h" and calls the unqualified Utf8ToAnsi. WriteLines uses it to turn each UTF-8 line into a 2048-byte ANSI buffer before writing it with CRLF. Converting between code pages is an OS concern and sits beside "platform/paths.h", which this file already includes. So I'm moving the header to "platform/text.h" and putting the functions in the platform namespace, the same way other OS helpers are called, such as platform::ReadWholeFile and platform::DialogsOnDisplay. I'm not keeping a forwarding header or a using-declaration in qor. That would hide the dependency, and I want every call site to say where the helper lives.

Every other caller has to change at the same time. That covers the message raiser, the zenkaku mapping, the Lua encoding bindings including Utf8ToUtf16, engine fatal handling and script loading, and the tests. The behaviour itself is unchanged. The existing boot-log test checks the CP932 bytes and CRLF endings, and the zenkaku round-trip test checks the conversion. Both should pass with only their include and namespace qualifiers updated.